The same rule for turning a stored transfer rule into screen state is copied into the call handler page load, the subscriber page load, and the call handler editor's transfer-rule refill. The rule is: a stored TransferType of 0 means Release, and a stored Action of 1 means ring the phone. These copies can drift apart. All three screens should interpret a stored rule the same way, from one place.

Right now `refillTransferRule` does its own interpretation. It treats a non-Null TransferType of 0 as "Release" and selects that in `cmbHandlerTransferType`. Anything else, Null included, becomes "Supervised". It checks the ring-phone option only for a non-Null Action of 1, and otherwise it checks send-to-greeting. `CallHandlerPage::load` and `SubscriberPage::load` carry near-identical copies of this logic. I want one shared helper, declared alongside the detail-page support in detailpage.h, that sets the combo and the option pair and returns whether the rule rings. The pages need that return value to gate which fields are usable. The editor only needs the side effects, so here it drops the result.

I considered keeping the booleans inline and only sharing the combo selection. That leaves the Action rule duplicated, and the Null handling is exactly the part that tends to diverge. So the helper takes the whole decision. This file then needs the detailpage.h include. The rings and extension refill after it stays as it is. A test should pin down that Null, 0 and other values for TransferType map to Supervised, Release and Supervised, and that Null, 1 and other values for Action check the expected radio. It should also show the editor refill and the page load agree for the same stored rule.